The test fixtures name their data members with a trailing underscore: `site_`, `mail_`, `digest_`, and in the step bench `request_`, `log_`, `user_`, `step_`, `page_`, `information_`. The rest of the project puts an `m_` prefix on members, so the tests read as if they came from another codebase. That makes members harder to spot and grep for. The wanted result is that every fixture member in the session, login, logout and receive tests uses the `m_` prefix. Test behaviour and coverage must not change at all. Only the names change.

Right now the session-check fixture keeps one `SessionInstallation` member, `site_`. Every test uses it: `SetUp` points `kRegistryFileVariable` at `site_.Join("no-registry.ini")` and adds alice, `Login` calls `site_.WriteRecord`, and the test bodies call `site_.Settings`, `site_.AccessFile` and `site_.Join`. The login, logout and receive fixtures and the step bench follow the same trailing-underscore pattern. That clashes with the `m_` prefix used for members elsewhere in the project. The cause is just inconsistency. Nothing is broken, but readers have to switch between two conventions, and searching for members by prefix misses the test code.

I'm doing a pure rename. `site_` becomes `m_site`, `mail_` becomes `m_mail`, `digest_` becomes `m_digest`. In `StepBench`, `request_`, `log_`, `user_`, `step_`, `page_` and `information_` get the same prefix. An alternative would be to hide the members behind accessor functions. That would add indirection for no benefit and would mean touching every call site anyway. Leaving them alone and documenting the exception is the other option, but that keeps the inconsistency the task is meant to fix.

Because the fixtures are shared, the rename has to be complete across files. `LogoutCommandTest` derives from `LoginFixture` and uses the inherited `m_site` and `m_mail`. `LoginFixture::HasRecord`, `AddAlice` and `StartMailServer` use them too. The header declaring `LoginFixture`, `ReceiveFixture` and `StepBench` members also needs the new names. I haven't opened it yet, but the definitions won't compile otherwise. Other test files that derive from these fixtures probably reference the old names as well. A grep for `site_`, `mail_` and `digest_`, and the bench's old names, across the test tree should catch every one. A leftover won't slip through quietly, because it becomes a compile error.

One detail matters in `StepBench`: the constructor initializer list order. `m_log` takes `&m_information` and `m_request.context()`, and `m_step` takes `m_information`, `m_log` and `m_page`. Renaming doesn't change declaration order. I need to keep the header's declaration order exactly as it is, so initialization stays the same. That includes `m_information` being constructed before anything takes its address or reference, assuming that's how it's declared now.

Formatting changes slightly. The new names are one character longer, so the continuation lines aligned under an opening parenthesis need one extra space. This affects the `WriteRecord` calls in `Login` and `Session`, the `AddUser` calls in both `AddAlice` and `WriteAlice`, and the loop body writing templates. I'll rerun the formatter rather than fix the alignment by hand.

No new test is needed, since the behaviour is identical. The check is that the whole suite compiles and every existing test still passes unchanged. That includes the timeout checks with `LoginTimeout=30`, `0` and `-5`, the concurrent refresh test that deletes the record under an exclusive `CSessionLock`, and the logout cache purge. A final search for the old trailing-underscore member names in the test sources should come back empty.